Tests that run the CLI have to spell out each command as a hand-built list of separate arguments, such as {"domain", "add", "example", "com"}. That is noisy and hard to read next to the command line a user would actually type. Test authors want to write a command as one shell-like line and have it split into arguments, so the tests read like the commands they exercise.

The test fixture already has helpers such as Cli and StatusJson, and Cli takes the command as a vector of strings. Every multi-word command is therefore written out word by word. I want a small static helper in the fixture that takes a line and returns its whitespace-separated words in the same form Cli accepts. An istringstream read through istream_iterator<std::string> does that in one expression, which is why I include <sstream> and <iterator>. I am not writing a real shell parser. The words tests need carry no quoting and no embedded spaces, so plain whitespace splitting matches what the shell would do for them. Paths containing spaces, or arguments that must be empty, would be split or dropped, and those calls should keep passing an explicit vector.

Other test files are being tightened alongside this, for example by folding paired expectations into one matcher. The places that currently build argument lists by hand probably want converting to the new helper, and that still needs a look. The helper is simple enough to trust. What a test should pin down is that a line like "domain add example com" becomes exactly four arguments, in order, with repeated whitespace collapsed.